Loading real KML and Shapefile layers loses data. A GDAL-written zones KML comes in with no attributes at all, because its SchemaData values are ignored. A MultiGeometry keeps only its first polygon, and inner boundaries vanish. In a Shapefile, a polygon's hole turns into a separate feature. Numeric cells keep their dbf padding, so a code reads as "        1". Long boundaries are also cut at a fixed position cap. Layers should load whole and faithfully: every part, its holes, and clean attribute values, so matching against them gives correct answers.

Today the zones.kml fixture loads as 4 Polygon features with empty fieldNames and empty properties. The KML reader only looks at name and description, and GDAL wrote neither. The ExtendedData/SchemaData cells holding 区县, 编号 and 人口 are skipped. A MultiGeometry yields just its first polygon, and a polygon keeps only its outer boundary of 5 positions. The Shapefile path goes wrong the other way. The polygon with a hole comes out as two features, one of them the hole, so the layer has 6 features. Cells are returned raw, so 编号 is "        1". Separately, both position readers stop at kMaxScannedPositions + 1, which silently truncates any detailed boundary.

All of these share one cause: each reader keeps less of the file than the file says. For KML, I want SchemaData values read as properties alongside Name and Description. I also want text with entities and CDATA decoded, so " A &amp; B " becomes " A & B " and the CDATA description becomes "x". Every polygon in a MultiGeometry should become its own feature sharing the placemark's properties, and inner boundaries should be appended after the outer ring, each closed. That gives the fixture 5 features, with the holed polygon at index 1 carrying a 10-position ring. For the Shapefile, a polygon's rings should belong to one feature, outer then holes, as the KML now does. The two-part multipolygon stays as two features, which brings the count to 5. Numeric dbf cells should lose their padding: 编号 becomes "1", and 人口 becomes "313.199999999999989", the digits as stored. An overflowed field of asterisks is what the file holds, so it stays verbatim.

I could keep holes as separate features, as the Shapefile reader does now. That breaks attribute counts and lets a point inside a hole match the hole as if it were land. Putting the holes into the same ring list keeps one feature per polygon. The key naming also changes. Properties now come from an ordered map, so fieldNames for the KML follow key order within the first placemark: "人口", "区县", "编号" for the zones, and "Description", "Name" in the reader unit test. The placemark element names keep their capitalisation, so lookups become "Name". The SaveLayer round trip has to read k.features[1].properties.at("Name"), since the writer names each placemark by its first property.

Dropping the cap raises the question of what bounded it. The cap seems to have guarded against hostile input. The multipoint case with 1000 shared properties now yields 100001 features, every position in the file, and that still needs a look for memory use. Once full detail loads, another mistake becomes possible: a projected layer in metres would match nothing while appearing fine. So the match command and the panel should refuse coordinates outside ±180/±90 and name the layer in the message.

Other expectations move with the counts: the extension-case test and the folder-with-a-dot test now expect 5 KML features, and the uppercase .SHP load expects 5. The prefix-growth test over zones.kml ends at 5.

The tests should pin down each of these. They cover the exact properties map of the first KML feature and the shared properties of the two multigeometry parts. They check the 10-position holed ring in both formats, with 116.42, 39.88 still first in the KML's third feature. They check the trimmed 编号 and the stored 人口 digits, and that 100010 KML tuples and 150001 JSON positions all survive.